The judgment window tells the lawyer who won and why, but it stops there. What comes next is missing: the relevant case law, the evidence to gather, and a draft writ of summons. We want these reachable from the judgment window, next to the comment box and "Perché?". They should work from the keyboard and be announced by screen readers like the other controls, and the test should hold the window to that.

Today the judgment window's right column holds the "Commenti" label, the `commento` box at 7560,3840 with height 1275, and `cmdperche` at 7560,5160. There is no room for another control. I shorten `commento` to 930 so that 3840+930 ends at 4770. That frees a 330-high strip at 4815, above "Perché?", for one button `avvocato` with the same width of 1815. I use one button with a menu, not four buttons, because the column only has space for one. Its menu offers case law, evidence, the writ for a word processor, and the writ as PDF. Its tooltip says what it leads to, so a screen reader has something to read.

The test file holds the geometry and tooltip table in `controlli_data` and the expected tab order in `tastieraEScreenReader`. Both must change. The table gets the new height for `commento` and a row for `avvocato` with its tooltip. In the tab order, `avvocato` goes between `commento` and `cmdperche`, matching the `setTabOrder` chain in the window. The tab walk should reach every control in sequence and the first focused control should still be `esportapdf`. With the new row, a position or tooltip mismatch fails instead of passing unnoticed.